Reading the budget-expense rows of RREO annex 4 set-based is still slower than it should be. For every end date it scans the whole commitments table once to sum commitments, and then the matching statement reads that table again just to list the commitment keys. On top of that, the estimate of how much condition text each row adds is so generous that chunks end up far smaller than the database allows, so it takes more round trips than needed. I want fewer statements and fewer scans, with every row's result still identical, column for column, to what the per-row expense statement returns.

Today `passesFor` builds, once per end date, a grouped pass over DESPES that sums VADEM for commitments dated up to the end date and counts them per (FICHA, CATEC_STN, CATEC). It then runs the liquidation and payment passes into the same `keys` hash. Separately, `mergedChunk` selects the DISTINCT keys of DESPES, joined to DESDIS and TABEMPRESA with `EXTRA = 'N'`, with one flag column per row. For each flagged key it looks up `p.keys` to get committed, committedUpToEnd, liquidated and paid. So DESPES is read twice: once grouped for the amounts and once distinct for the keys. Because chunks mix end dates, each row fetches its own `passesFor(s.endDate)`.

The grouped pass and the distinct pass range over the same groups, so I can fold them into one. The keys statement selects from DESPES grouped by key, with `EMP` and `N` computed exactly as the old pass did. That ties the statement to a single end date, so `totals` has to bucket the merged statements by end date first, keeping the dates in first-seen order. It then chunks within each bucket and passes the date to `mergedChunk`. Results still go back through `indexes`, so the order of the output does not change. `passesFor` keeps only the liquidations, payments and dotation changes.

One subtlety matters for correctness. `p.keys` used to contain every key of DESPES because the commitment pass filled it. Now a key with commitments but no liquidation or payment up to the end date is absent from it. So I must add committed and committedUpToEnd into `byLine` before the `constFind`, and skip only the liquidated and paid part when the key is missing. Otherwise those commitments would silently drop out. The flag columns also move from offset 3 to 5, since EMP and N now sit at columns 3 and 4.

The sum expression stays identical, CASE without ELSE, so a key with no commitments up to the end date still yields NULL for EMP and 0 for N. `exactCell` should treat that as before, but I'll confirm it handles a NULL cell as zero. If a FICHA has several DESDIS rows, the join may repeat a key row. That was already true of the old distinct-key join, which added `found->committed` per row, so the totals should probably match the old ones, though it's worth checking.

For chunk sizing, each matching statement is sent on its own, so the 64 KB limit applies per statement, not to the sum. `textSize` should therefore take the largest text a row adds to any one statement. That is the max of the commitment condition, the dotation condition, and twice the auxiliary condition plus its alterations, plus some margin. The old formula doubled and summed these, and it was paired with a 30000 budget. With the per-statement estimate I can raise the budget to 60000, still under the limit. A single oversized row still forms its own chunk, because the loop always accepts the first row. The class comment and the `Passes` comment need updating to say commitments now come with the matching statement.

Tests should pin down a `totals` call mixing two or more end dates, with each result equal to `Anexo4Queries::expense` for its statement. They should cover a key with commitments but no liquidations or payments, and a key whose commitments all fall after the end date, where committedUpToEnd must be false. They should also cover a chunk split when the condition texts exceed the budget, and check that results land on the right indexes across date buckets.